When copying a regular file fails partway, for example because a write is refused, the copy routine has to leave nothing behind. The half-written target should be removed, both descriptors should be closed, and the caller should get the real errno. Today that failure path has no test. Descriptor cleanup across the code is also written by hand in several different ways, so a leak or a stray partial file on an error path is easy to miss.

Descriptor ownership is hand-rolled everywhere I look. `readBounded` uses a local `Closer` struct. `BodyFile` closes `fd_` in its destructor and resets it to -1 in `close()`. The shell runner has `aboveStandardStreams` and `closeIfOpen`, plus separate close calls on every exit path after `pipe2` in `ShellChild::start`. Each variant works differently, so any early return is a chance to leak. I want one move-only owner with `get` and `release`, and I want these sites moved to it. That way a `return false` after `pipe2` or a failed fork closes what it should without a close list. `BodyFile::close` still needs the result of `::close`, so it takes the descriptor with `release` instead of letting a destructor swallow the error. The copy routine should lean on the same owner for both its files. On failure it should also remove the target and report the errno through the error_code.

The test needs to make a write fail in a way I control. Lowering `RLIMIT_FSIZE` to 64 KiB while copying a 256 KiB source does that. With `SIGXFSZ` ignored, the write should return `EFBIG` instead of killing the process. Both the limit and the signal disposition must be restored right after the copy, before any assertion can bail out. The test then checks three things: the error value is `EFBIG`, the target no longer exists, and the count of entries in `/proc/self/fd` matches the count taken before the copy.